Reading a selection set should not change it. Today numEntities, objectIdArray, newIterator, and appending from another set all quietly rewrite the set's internal storage after removals, even through a const reference. Several readers of the same set, for example on different threads, can then step on each other. After a removal, every read should see a settled set, and reads should have no side effects.

Right now remove(id) drops the id from m_index but leaves the Member in m_members, flagged as removed with its paths and method cleared, and bumps m_removed. The tidy-up happens later in compact(), which the const readers call. It shifts the survivors down and rewrites m_index, so m_members, m_removed and m_index all have to be mutable. That is what makes the reads unsafe: a const call can shift the vector's members and rewrite entries in the map while another reader is iterating it. Adding a lock around compact would keep the mutable state and make every read pay for it. I would rather settle the set inside remove itself and drop the flag, the counter, compact() and all the mutable members.

So remove erases the member at its index position, then rewrites m_index for every member after it, since each of those moves up by one. Removing the last member leaves nothing to rewrite, and an absent id still returns early. The cost is that removing many members one by one is now quadratic, which the old comment was written to avoid. I accept that for plain, side-effect-free reads. clear() no longer resets a counter. remove(path) still needs a look to check how it removes a member once its last path is gone. Tests should remove a middle member, then check that isMember is still right for the later ones, that numEntities matches, and that objectIdArray and the iterator keep the order.